The static analyser flags the GL_BYTE case in layerCallLists as signed-char misuse, so the lint run is noisy or failing. The sign extension there is intended, since GL_BYTE names are signed offsets from the list base. The warning should be silenced with the reason recorded, and the behaviour kept unchanged.

In layerCallLists, each name is read according to type. For GL_BYTE the element is read as a GLbyte and cast to GLuint, which sign-extends negative values. bugprone-signed-char-misuse fires on that conversion. Here the sign extension is deliberate: GL_BYTE names are signed offsets from the list base, so a negative byte has to stay negative before it is added. Reading through GLubyte would silence the check, but it would break negative offsets and change rendering, so I won't do that.

I'll suppress the warning on the one line only, with NOLINTNEXTLINE for that check, and add a comment explaining why. That keeps the check active elsewhere. The same tidy-up is happening for the rounding warnings in other files. The GL_SHORT case uses the same cast pattern, but this check targets signed char, so it probably needs nothing. No code behaviour changes. An existing test that calls lists with a negative GL_BYTE offset, if there is one, should still pass.